Recording a game with --record can fail silently until the very end. If the file opens but cannot take data, for example on a full disk, the player only hears about it after playing a whole game for nothing. The reason printed may not even be the one that made the write fail. Record and replay options are also read by their own separate parser. So they do not follow the rules of the other options, such as the "--name=VALUE" form. An unwritable recording should be refused before play starts, with the true reason, and all options should be read alike.

Today `recordFile` opens the file and hands `recordGame` a writer lambda. That lambda folds every `fwrite` and `fflush` result into one `written` flag. Only after the game ends and `fclose` runs does the code look at that flag. It then prints "the recording … is incomplete" using `strerror(errno)`. The errno at that moment belongs to whatever ran last, which is probably `fclose` or something inside the game, not the write that first failed. So a full disk costs the player a whole game, and the message may name the wrong cause.

The fix I want keeps the errno of the first failed write in a `failure` variable, instead of a bare flag. It also checks that value before play begins. The start callback given to `recordGame` is the natural gate. If writing the header has already failed, the callback returns `ExitStatus::BAD_COMMAND_LINE` without calling `startGame`; otherwise it marks `played` and starts the game. This depends on `recordGame` writing the header before it calls the start function, which is the ordering I intend to document in a comment. I still need to confirm that `recordGame` returns the callback's status unchanged.

I could instead probe the file with a test write before calling `recordGame`. But the header is already a real write that goes through the same path, so using it avoids a second mechanism and the false confidence a probe might give. After play, a failed `fclose` also counts as a failure if nothing else failed first. Two messages then follow. If the game never started, the message is "cannot write the recording" and the status is BAD_COMMAND_LINE. If it did start, the message stays "incomplete", and a NORMAL status turns into BAD_COMMAND_LINE so scripts notice, while a non-normal status is kept.

The second part is parsing. `parseReplayOptions` has its own rules: a file name that is missing, empty or starts with "--", an option given twice, --record together with --replay, and --headless without --replay. To reach it, main detects these flags by exact string match and removes window options before handing the arguments over. As a result "--record=FILE" probably never reaches this path. I will move --record, --replay and --headless into `CommandLine`, with `recordTo`, `replayFrom` and `headless` fields parsed by `parseCommandLine`. That parser already accepts both value forms. Then `runReplayCommand` can take a `ReplayOptions` and simply choose replay or record. `kUsage`, `takeFileName` and `parseReplayOptions` go away. Their checks must reappear in the main parser, including both "do not go together" rules, so each fault comes back as one line of `error`.

Main changes with this. The replay path is chosen from the parsed fields. `InstallStopSignals` should run first of all, not only for record and replay, so that a stop during startup ends the program the same way a later one does. The timing log deserves the same early check as the recording. It should be opened before play and fail with its errno, and a failed final write should also turn a NORMAL status into BAD_COMMAND_LINE.

Tests should pin down several things. Recording into a file whose writes fail must never start the game, must print "cannot write the recording" with the first write's reason, and must return BAD_COMMAND_LINE. A failure in the middle of a game must keep a non-normal status and turn NORMAL into BAD_COMMAND_LINE. On the parser side, "--record=FILE" and "--record FILE" must give the same result, and a repeated --record, a missing or "--"-prefixed file name, --record with --replay, and --headless alone must each give an error.